RegisterPlotCursors builds its monochrome cursors by hand. It converts each plot cursor image into a QBitmap pair inline, which keeps a QBitmap dependency in this file and duplicates a job that belongs to the platform layer. Cursor registration should rely on one shared way of making monochrome cursors.

Today, for each cursor number, RegisterPlotCursors takes the image from PlotCursorImage. It fills two kCursorSize-square Format_Mono images and walks every pixel. Pixels with zero alpha are skipped. Every other pixel sets its mask bit, and the bit image is set to 1 only where the red channel is 0. The pair then becomes a QCursor through QBitmap::fromImage, with the hot spot taken from PlotCursorImage. This is platform-specific cursor construction living in plot code. It is the only reason this file includes QBitmap.

I'll hand the image and hot spot to a platform-layer helper, MonochromeCursor, and register its result. That drops the QBitmap include here. The helper has to reproduce the current rule exactly: the mask covers every non-transparent pixel, and black marks only red==0 pixels. Otherwise the cursors will look different. A test should pin down the mask and bits for a small image that mixes transparent, black and non-black opaque pixels. It should also check the hot spot.